Saving an order summary is unreliable. It can fail when the target path contains characters outside plain ASCII, and it can fail when a summary file already sits at the target. Both cases should just work: the finished summary should replace whatever is there. A failed save must still never leave a partial summary behind.

Right now `OrderSummary::save` writes into a `QTemporaryFile` beside the target, then calls `std::rename` with two narrow byte strings. The target's `QString` comes from a local `QFile::decodeName` call. Two things go wrong with the narrow rename. The bytes are handed to the C library as they are, so a name with non-ASCII characters can be read in a different encoding than the one Qt used to create the part file. Also, the C library's rename probably does not replace an existing file on every platform. `QFile::rename` also refuses to overwrite, so switching to it would not help.

Instead I will build the target's `QString` through the shared path helper that the other order files are moving to. For the rename I will use `std::filesystem::rename` with the error_code overload. The source path will come from the temp file's UTF-16 name, so it matches exactly what Qt created. The target will go through the ansi path conversion, which probably yields a correctly encoded `filesystem::path`. `setAutoRemove(false)` stays after a successful rename only, so a failure still drops the part file.

Tests should cover three cases. Saving to a non-ASCII path should succeed. Saving over an existing summary should replace it. A failed rename should leave no temporary file and leave any existing target untouched.